Reading a PLS playlist is slow when its entries point at local files. Every entry whose Title line lacks an artist, or whose Length is missing, has its file opened for tags or play time right inside the reading loop, one file after another. The M3U, XSPF and WPL readers are moving to a shared way of deferring this per-entry work, and PLS should match them. A PLS read should also stop promptly when the run is told to stop, and report that it stopped rather than that it finished. The rows must stay exactly what they are today.

Today `WriteEntry` builds the row for one PLS entry and writes it at once. It splits `TitleN` into title and artist with `SplitTitle`. When the entry has a file and either no artist came from the title or `LengthN` is not positive, it copies the names into local buffers and calls `LocateEntry`. It then asks the file for what is missing: `GetMP3Length` when only the time is missing, `NamesFromTags` when a title came without an artist, and `NamesFromFile` when there was no title. Non-file entries with no title get their names from the stream text or from `NamesFromPath`. `AddRow` is called directly at the end. All the disk access sits in the reading loop, so a long list waits on every file in turn.

The other readers now take a job from the sink with `NextJob` and hand it back with `SubmitJob`, with a `resolve` callback that does the file work later. I want PLS to fit the same pattern. The alternative would be to keep `WriteEntry` synchronous and only add a stop check, but then PLS would be the one reader whose lookups cannot leave the loop. So I split the work. `SubmitEntry` does the cheap part: it parses the title and fills the job with the names, the raw length and flags saying whether a file, a title, and an artist from the title were given. `ResolveFile` does the costly part, using only what the job holds.

That last point drives the details. `title` and `artist` point into `e->title`, and `ClearEntry` wipes the entry before any deferred resolve could run. So the names are copied into `job->title` and `job->artist`, `FileN` goes into `job->text`, and `LengthN` goes into `job->number`. `job->seconds` is preset from the length, or `kNoTime`, so an entry that needs no lookup is already complete when `resolve` is null. Inside `ResolveFile` the branches stay the same as before. `NamesFromTags` still gets `seconds <= 0` to decide whether it reads the time, and the final rule is unchanged: the list's length wins when positive, then the file's, else `kNoTime`. The `kHaveFile` flag is set but not read in `ResolveFile`, because only entries with a file get that callback. It is kept only to describe the entry.

`SubmitEntry` passes a third argument to `SubmitJob`: true only when a lookup is needed and `IsStreamEntry` says the file text is not a stream. I think this tells the sink whether the job touches the disk, and so whether it is worth running off the loop. Streams still resolve, but cheaply. I still need to check what the sink does with that argument.

Stopping is the other half. `NextJob` can return null when the run is to stop. `SubmitEntry` then returns false, and `plsOutputLine` returns `READ_STOPPED` right away from both places that flush an entry: on a new entry number and after the last line. `Finish` is skipped in that case, as the other readers do. A complete read now returns `READ_WHOLE` instead of 1. The callers that read the return value should be checked so they handle the named results, since the other readers change the same way.

Tests should show that rows are unchanged for each case. That means a title with " - " and a length, which needs no file access; a title with an artist but no length; a title without an artist; no title at all; a stream entry; and a missing or unreadable file. A test should also check that a run stopped mid-list returns `READ_STOPPED` and does not call `Finish`. If the sink resolves jobs out of order, a test that row order follows the list is worth having too.